When a large memory stream is freed, its memory is now kept around for the next large stream instead of going straight back to the system. The memory status the program sees does not know about this. GlobalMemoryStatus and the raw memory figures still report that memory as used, so any rule that checks available memory can decide the system is short when the process could release that memory at once. Kept stream blocks should count as available, in both the physical and the page-file figures, and a test should confirm it through GlobalMemoryStatus.

Today KvReadMemoryFigures only reads the system's own figures: total and available memory, swap, and the process's address space. GlobalMemoryStatus calls either that function or the source a test installs with KvSetMemoryFiguresForTests. Neither path knows about blocks the stream store holds for reuse. Those blocks are the process's own resident pages, so available memory looks lower by exactly KeptStreamBytes(). That is memory we could give back immediately. Every memory rule that reads these figures should treat it as free.

I'll make KvReadMemoryFigures the single entry point. It picks the test source or the system read, then adds KeptStreamBytes() to AvailPhys and AvailPageFile. Each sum is capped at the larger of the total and the current available, so adding the kept bytes never takes the reported available past the total. GlobalMemoryStatus then just calls KvReadMemoryFigures, which means dwMemoryLoad and the capped 32-bit fields follow automatically. I could add the kept bytes in GlobalMemoryStatus alone, but then callers of KvReadMemoryFigures would still see the old figures and the rules would disagree.

Test-set figures are the awkward case. A test that installs exact figures expects to see those numbers, but blocks freed earlier would inflate them. So when a non-null source is installed, KvSetMemoryFiguresForTests gives back the kept blocks first. The figures then hold exactly until a large stream is freed again. Clearing the source with nullptr does not give anything back.

The test needs memory to look plentiful first, through SetSystemMemoryForTests, so that freed blocks are kept rather than returned. It also needs a long idle delay so the reaper does not interfere. The steps are:
- Free a 32 MiB stream and check that it is kept.
- Install figures and check that the kept bytes dropped to 0 and dwAvailPhys equals the set value exactly.
- Free another stream and check that dwAvailPhys, dwAvailPageFile and dwMemoryLoad all reflect the kept bytes, and that KvReadMemoryFigures agrees.

The set figures must leave room below the total so that the cap does not hide the addition. The test finishes by restoring the idle delay and the sources.